Outgoing connections only work over IPv4 today. A host name is resolved to its first IPv4 address and nothing else, so servers reachable only over IPv6 cannot be used. A bracketed IPv6 literal such as "[::1]" is also rejected. And when a name has several addresses, only one is ever tried: if that one is refused or silent, the request fails or hangs for the whole connect timeout even though another address would answer. The wanted outcome is that every address of a name is tried, in both families, and that one dead address costs only a short delay, not the whole connect limit.

Right now `Resolve` takes the host as a string. It accepts dotted IPv4 text through `inet_pton`; otherwise it asks `getaddrinfo` with `AF_INET` and keeps the first address that is neither `INADDR_ANY` nor `INADDR_NONE`. `Connect` then opens one `AF_INET` socket and makes it non-blocking with `fcntl`. It calls `connect` and waits in `PollUntil` for up to `m_connectTimeoutMs`, reads `SO_ERROR`, and restores the flags. The peer is stored as a raw network-order `uint32_t`, and the idle pool is keyed on it. `GetLocalAddress` only understands a `sockaddr_in` and falls back to "0.0.0.0". So IPv6 is ruled out at every step, and there is never a second address to fall back to.

I will switch the address type to `CNetAddress` throughout. `Resolve` will return a list. It strips one pair of surrounding brackets and refuses an empty name or one with an embedded NUL. It takes a literal as the single address and otherwise resolves with `AF_UNSPEC`. It drops unspecified and broadcast answers and removes duplicates. It keeps the resolver's order within each family but alternates the two families, so that an unreachable family delays things by one head start instead of the whole list. I cap the list at `kMaxAddresses` so that a huge answer does not cost a descriptor per entry. `Connect` resolves and hands the list to a new `ConnectAny`. `ConnectAny` first checks the pool for every address, then races fresh connections.

Trying the addresses one after another, each with the existing timeout, is the obvious reuse of the old loop. But a silent first address would then still use up the full limit before the next one got a chance. Starting every address at once would waste descriptors and load the servers. So the race starts one attempt, waits `kNextAddressDelayMs` before starting the next while earlier ones are still pending, and polls all pending sockets together against one overall deadline. The first attempt to connect wins and the others are closed. The sockets are created with `SOCK_NONBLOCK`, and `Blocking` clears that flag on the winner only.

Several details need care:
- **Abort.** Abort previously had only `m_fd` to shut down. The in-flight descriptors now go into `m_connecting` under `m_fdLock`, and `Abort` shuts each one down. Each socket is registered before its `connect`, and `m_aborted` is rechecked under the same lock, so an abort that lands in between is not lost.
- **Signals.** A `poll` interrupted by EINTR just loops.
- **Immediate failures.** A socket that fails to open, or a connect that fails at once, records `lastError` and moves on to the next address.
- **Erasing while scanning.** Ready descriptors are scanned from the back, so erasing from `pending` does not shift the entries still to be checked.
- **Late abort.** A success seen after an abort counts as ECANCELED.
- **No pending attempts.** If nothing is pending and addresses remain before the deadline, the next one starts at once. If addresses remain but the deadline has already passed, the result is ETIMEDOUT; otherwise it is the last error recorded.

Other pieces have to follow:
- The header needs `m_connecting`, `ConnectAny`, `Race`, `CloseConnecting`, `Blocking` and the delay constant.
- `m_peerAddress` becomes a `CNetAddress`, reset with `{}` and tested with `Empty()`.
- `CPersistentSockets::Take`/`Put` need to key on `CNetAddress`.
- `GetLocalAddress` reads a `sockaddr_storage`.
- The listener should probably become a dual-stack IPv6 socket with an IPv4 fallback.
- Status text that printed dotted addresses needs to handle both families.

The tests should pin down the following:
- `PeerAddress` compares against a `CNetAddress`.
- A refused IPv4 address gives way to a listening "::1", and the local address then reads "::1".
- "[::1]" connects, while "[::1" throws.
- A silent address, for example a listener whose accept queue is full, does not use up the connect limit: the next address wins well inside it.
- An abort wakes a connect that is still waiting.